The beam solver's input check catches zero axial stiffness, zero advance ratio and a station at the axis. It does not catch a zero bending stiffness (edgewise or flapwise) or a zero torsional stiffness. With such input the Newton system is singular. The check should refuse this input up front, with a clear message that names the station, and leave the state unchanged, as it already does for zero EA.

Today checkBeamInputs loops over the stations to look for zero EA and returns ZeroAxialStiffness with the station in r.where. Nothing stops eiEdgewise, eiFlapwise or gjTorsion from being zero. If one of them is, nothing holds that rotation, and the solve either fails later at a SingularBlock or goes wrong. I'll add a second loop over stations 1..stationCount with the same shape as the EA check. It takes one combined status, ZeroStiffness, for all three quantities, because the fix the user needs is the same for each. The message uses I3 formatting, so station 3 prints padded.

The enum gets the new value, and the comment on `where` now covers both stiffness statuses. solved() keeps returning false for it. The parameterised BeamBadInput test should cover a zero GJ at station 30 and a zero flapwise EI at station 3. That pins the status, the exact message text with its I3 padding, and that the state is kept. I probably should also add a case for edgewise EI.